Pressing ESC when no file is loading still leaves a stop request behind, so the next load stops at its first line and asks "Interromper a leitura do arquivo?" for no reason. ESC should only interrupt a load that is actually running; when idle it should do nothing. Separately, the search column list only lets the user search one column at a time. It should also offer "Todas as colunas" as its last entry, so a value can be found without knowing its field. The registry tests need to describe both behaviours.

Right now `escPerguntaAntesDaLinha` relies on the stale-flag behaviour. It focuses `editRegistro` while nothing runs, sends ESC, and asserts `t.estado.PARAR`. Then it opens the file and expects the stop question. That is the bug. The main-window test `escMarcaParada` now states that ESC while idle leaves `PARAR` false, and that it only sets it when `EM_EXECUCAO` is true. So this test has to press ESC during the load.

The load only processes events at its pulses. `ContinuaLeitura` calls `observador_.Pulso`, then asks about a pending `PARAR` once a pulse has happened. A zero-delay `QTimer::singleShot` armed before `Abre` should therefore fire inside the load, at the first event processing. Inside that lambda I assert `t.estado.EM_EXECUCAO`, which proves the key really arrives mid-load. Then I activate the window, focus `editRegistro` and click ESC. The enqueued "sim" answer and the expected single message text stay as they are. I considered setting `EM_EXECUCAO` by hand as the main-window test does, but here the point is the real path through the loader. One subtlety: the question comes only after a pulse has occurred. That matches a timer that fires during a pulse, so the question should come before the next line.

For the search combo, I append "Todas as colunas" after the column entries instead of placing it right after "Selecione a coluna". Index 0 then stays the placeholder and each column keeps its current index, so code mapping combo index to column probably needs no change. The counts grow by one. The SPED case goes from 500 to 501 entries, with item 500 being "Todas as colunas". The distributed 0000 layout goes from 16 to 17: the placeholder, its 15 fields, and the new entry.

The tests should pin down the exact text and last position of the new entry, the new counts in both layouts, and that the ESC question appears exactly once when ESC is pressed during a running load. The search itself across all columns still needs its own checks elsewhere, in whatever code rebuilds and uses the combo.